When a new firm is created from an existing one with folders and with accounts and lots copied, its operation templates are left behind. The user then has to rebuild every template by hand. The templates should come along whenever everything they refer to is also being copied.

FillFirmTables copies tables from the source firm depending on the request. For example, nom_pap is copied when fromSource holds and copyFolders is set. The operation template tables op, opeldt and opelkt are never copied, so the new firm starts with no templates. A template's elements name folders, accounts and lots. I copy the three tables only when fromSource, copyFolders and copyAccountsAndLots all hold, so the template rows are not copied into a firm that lacks what they name. Copying them under either flag alone would leave elements pointing at nothing in the new firm.

The copy is a plain insert-select per table, done after the folder copy and before the registry's statement settings. The template tables probably need the same columns in the source and the new firm, and that needs a check. Other parts of the same work keep templates consistent: renumbering an account updates opeldt and opelkt, and deleting an account asks about templates that name it. ApplyTemplate is also documented to bring in an element whose account is gone as a row without an account. A test should create a firm from a source with templates under each combination of the two flags. It should check that op, opeldt and opelkt are filled only when both flags are set.